Downloads served behind a web server such as lighttpd are slower than they should be. The server reads the CGI's answer through a pipe, and both sides wake up too often to move too little data. Large capture files should stream faster without breaking other kinds of output.

SendFileSpan moves the file to the output descriptor in a loop with sendfile, taking at most kSendStep per call. A local helper, CopyThroughBuffer, copies through a 64 KiB buffer and is probably the fallback path. When a web server runs us as a CGI, out is a pipe, and the pipe's capacity caps how much each write can hand over before one side has to wait for the other. Enlarging the pipe lets more data pass per wake-up. Raising the buffer or the send step would not help, because the pipe is the bottleneck. So I ask for a 1 MiB pipe with F_SETPIPE_SZ once, before the loop.

I ignore the result on purpose. When out is not a pipe, or the request goes past the system's limit for an unprivileged process, fcntl just fails and nothing changes. I need to include fcntl.h. A test should check that sending to a pipe and to a regular file still delivers exactly the requested span.